When someone enters a new customer, nothing warns them if that customer is probably already in the database under the same name or phone number. Saving a new customer should first ask whether it is a duplicate, and it should store nothing if the user cancels.

Right now RecordForm::save runs checkRequired, then the before-store hook, then store. Nothing between the checks and the store can stop the save. The existing setBeforeStore hook returns void. Its job is side effects such as making the customer folder, and it also runs on the other save path. That makes it the wrong place for a question the user can cancel. So I am giving the form a separate bool hook, set with setBeforeSave, for the "保存" path only. It runs after checkRequired and before m_beforeStore. If it returns false, save simply returns: the record stays pending and no folder is created.

CustomerForm plugs in confirmNotDuplicate. For a record that is not in the Insert state it returns true, so edits are never asked the question. For a new record it looks up likely duplicates by name and the two phone fields, excluding its own code, and shows the prompt.

After stored, I catch up the duplicate index and swallow any DbError, so a saved customer never shows an error from that step. Tests should check three things: a false hook stores nothing and leaves no folder, edits skip the prompt, and a true hook stores normally.